The place fields in the Rilievo window (latitude, longitude and the others) come up filled with defaults that always use a decimal comma. When the program is set to a point separator, the window shows the wrong separator. The defaults should show the separator the program actually uses.

Today the constructor loops over placeFields and hands each default value straight to addField after converting it with QString::fromStdString. Those defaults are stored with the decimal comma, so the window shows commas even when sheet::decimalSeparator() says the program uses a point. The other place test expects "45.5" and "9.25" in the latitude and longitude fields, which probably reflects the English setting. I could rewrite the stored defaults, but they are the canonical form and are probably parsed elsewhere. Replacing ',' with the current separator only at display time is the smaller fix and leaves the stored values alone.

When the separator is already a comma, the replace does nothing. This is correct only if the defaults never contain a comma used as anything other than a decimal mark, such as a thousands separator, which I should confirm. A test should check that the fields show the point form when the point separator is active and the comma form otherwise. A screenshot hook would also help for checking the layout.